The marks code has a private helper that turns undo recording off for a scope and puts the previous state back afterwards. Temporary highlight marks should leave nothing to undo, while manual-text marks should stay undoable. Moving a segment text by hand is about to be added in its own file, and it needs the same save-and-restore of undo recording. Copying the helper there would leave two versions that can drift apart. The marks should keep exactly the undo behaviour they have today, from one helper that other chain code can share.

Today `UndoOffScope` sits in an anonymous spot near `WorkingDatabase()`. It takes a database and an `active` flag. When active and the database is non-null, it saves `undoRecording()`, calls `disableUndoRecording(kTrue)`, and on destruction turns recording back on only if it was on before. `MakeMark` passes `type != MARK_USER_TEXT` as the flag, so every mark except a user-text mark is created without undo. `ShowSegmentMarks` wraps each erase in a scope on the mark's own owner database, so a mark in another database is handled there.

I want one undo scope that the marks code and the upcoming `MoveText` code in QBdimTextMove.cpp can both use. So I am dropping the local class and including acadobjects/UndoRecording.h for `UndoRecordingScope`. I am taking its form to be a database pointer plus the wanted recording state, with a null database meaning do nothing. The old `active` flag then goes into the pointer: `MakeMark` passes `db` only when the type is not `MARK_USER_TEXT`, and nullptr otherwise, with `false` for "recording off". `ShowSegmentMarks` passes the owner and `false`. Before relying on this, I still need to check that the shared scope restores only the saved state. It must not force recording back on when it was already off, and it must not switch recording on when asked for off, so that the old behaviour holds.

Edge cases: an owner id with no database gives a null pointer, which has to stay a no-op. Scopes that nest inside an outer one that has already disabled recording must leave recording off when they end. Tests should pin down four things. After `MakeMark` for a highlight mark, the database's undo-recording state equals what it was before. A `MARK_USER_TEXT` mark is still recorded for undo. Erasing marks in `ShowSegmentMarks` adds nothing to undo. A database whose recording was already off stays off.